The UI sources are in a different brace and line-wrapping style from the one the project wants. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. Some long calls are wrapped by aligning the arguments under the opening parenthesis. The budget dialogs, the main window, the grid tools and the compliance dialog should all read in one consistent style. Reviews should then show real changes and not formatting noise. Behaviour must not change at all.

Today the budget dialog file uses a mixed layout. BudgetDialog, TfrmModAcctInfo, TfrmModLocInfo and TfrmModCPInfo all open their constructor bodies on the same line as the initializer list. Member functions like box, addBox, addLabel, addButtons, refuse, changed, accept, checkMore and writeMore do the same. The small helper bold in the anonymous namespace follows the same pattern. Guards like "if (b.field == field) return b.box;" or "if (!checkMore()) return;" are written on one line. The main-window, grid-tools and compliance-dialog sources follow the same conventions, so the inconsistency is project-wide and not one file's quirk.

There is no functional defect here; the need is purely about layout. Wherever a file gets edited, it picks up whatever its author's habit was. I want a single rule: function and constructor definitions put the opening brace on its own line, and every if body goes on its own line even when it is one statement. Over-long calls get broken after the assignment, with the call moved to the next line at a continuation indent, rather than aligned under the open parenthesis. The QLabel* note assignment in the account dialog is the example here. Very short one-line bodies like chooseOption in the compliance dialog may collapse onto one line. I'm applying this mechanically across all the UI files together rather than file by file. A partial pass would just create a new inconsistency.

I could wrap every single-statement if body in braces while I'm here, and the code's use of braced for loops hints at that. But doing it would go beyond a whitespace change and enlarge the review. I keep the statements exactly as they are and only move line breaks. That way a whitespace-insensitive comparison shows nothing. The for loop in changed, which has no braces around its if, stays unbraced for the same reason.

The edge cases are things a reformat could accidentally alter. Dangling-else situations can't arise because no else clauses are touched. Comments inside accept must stay attached to the statements they describe: the one about typed values reaching the record and the one about only changed boxes being written. String literals such as the note about default values must not be split or altered, since tests may look up widgets or text. Lambdas inside calls, like the GridTools menu items and the CSV chooser, must keep their captures and bodies identical. The initializer lists keep their order, so member initialization order is unchanged.

Beyond these sources, a formatter configuration is probably what keeps this from drifting back. Whether the project has one, and whether it matches these choices, still needs a look, as does any continuous-integration check that enforces it. Everything else in the ui namespace should be run through the same pass.

For testing, there is nothing new to pin down behaviourally. The existing dialog tests should pass unchanged. Those are the ones that set text into the boxes and check that unchanged boxes leave fields untouched, that an out-of-range start month is refused, and that the password is upper-cased. The useful check is that a whitespace-ignoring comparison of each file is empty, the build produces no new warnings, and re-running the formatter over the result is a no-op.